The privileged helper's file commands (delete, move, chmod) each carry a display name that every call site types out beside the protocol selector. The awaited variants also build their own error descriptions by hand. The names can drift from the selectors they describe, and the wording is repeated in many places. The same is true of the wait-for-reply code for the two version queries. I want each file command's log line and error text to come from the command itself, and to read the same whether one path or a batch is awaited. That way a new command cannot be logged or reported under the wrong name.

Today `sendFileCommand` takes a `name` as well as the `selector`. Every caller passes a literal such as "deleteFile" next to `PrivToolProtocol::deleteFile`. Separately, `deleteFileAwaited`, `moveFileAwaited`, `chmodFileAwaited` and the loop in `deleteFilesAwaited` each build a `what` string like "deleteFile <path>" or "moveFile <src> -> <dst>" and hand it to `awaitFileCommand`. That gives four copies of the same naming, with nothing tying them to the selector. The NSLog line decides whether to print the "->" part by testing `toPath.isNotEmpty()`, not by which command it is.

The selectors are probably full Objective-C-style names like "deleteFile:authData:withReply:". The readable name is then just the part before the first colon. I'll add a small `commandName` helper that returns `upToFirstOccurrenceOf (":", false, false)` and drop the `name` parameter. If a selector ever has no colon, JUCE returns the whole string, so the label degrades sensibly. `awaitFileCommand` will take selector, path and toPath and compose `what` itself. The "->" tail will be keyed on `selector == PrivToolProtocol::moveFile`, so the log line and the error text follow one rule. The composed text for the three awaited commands keeps the wording the callers used to build by hand. One visible difference: a move with an empty `toPath` now logs a bare " -> " where it used to log nothing. That is arguably more honest about what was sent.

I could have kept passing `what` in and only removed `name`. But the point is that callers should not be able to describe a command differently from what they send. So the single-command awaited paths go through a new `runFileCommand`, which sends and awaits with the same arguments. `deleteFilesAwaited` cannot use it, because it must fire all sends before waiting under one shared deadline. It calls `awaitFileCommand` directly with the per-path arguments. The remaining-time arithmetic there stays as it is, and I'll add a comment saying each wait gets what is left of the one bound. `awaitFileCommand` can stay static, since it needs nothing from the instance.

For the version queries, `getVersion` and `getVersionFromPlist` duplicate the wait, the "no reply within N ms" log and the return of `versionText()`. I'll fold that into an `awaitVersion (name, outcome)` const member. I'm keeping the explicit `name` on `sendVersionQuery` rather than deriving it. The selector for the plain query is probably `getVersionWithReply`, while the log has always said "getVersion", so deriving would silently change the log text.

The header's private declarations have to change with this. That means the new signatures for `sendFileCommand` and `awaitFileCommand`, and new declarations for `runFileCommand` and `awaitVersion`, with the old static `awaitFileCommand` declaration removed. The non-awaited `deleteFile`, `moveFile` and `chmodFile` just lose their string literal. Any other caller of the old `sendFileCommand` signature in the project still needs a look, though it is private, so probably none exist outside this class.

A test should pin down the exact failure text. A timed-out delete should read "deleteFile <p>: no reply from the helper tool within N ms". A move should include "-> <dst>", and chmod should not. A batch delete should report one such line per failing path under the shared deadline. Checking that the version timeout log still names "getVersion" and "getVersionFromPlist" would confirm the fold changed nothing there.